The city page is hard-wired to the main window: it takes the main form, reaches into the army page to show a city's garrison, and calls the window to switch tabs and run person lookups. This ties every page to the window and to each other. The aim is for the city page to depend only on the loaded save document. After a corps change its corps column and open record should stay up to date. The garrison button, the mayor lookup and the mayor chooser should keep working as before.

Right now CityPage holds a TForm_Main reference named main_. It reads the save image, the editor state, corps captions and person names through it, and it asks it to fill the mayor chooser and run lookup 1. The garrison button is the worst part. Button3Click reaches into main_.armyPage(), calls SelectCity with the current city, and then tells the window to show ArmyTab. So the city page has to know about the army page and about the window's tab layout. It also has to include the app header and the ArmyPage and ForcePage headers.

I want the page to be built on a SaveDocument and to talk only to that. Sibling pages and tab switching should be reached through signals and registrations on the document. ArmyPage, ItemPage and PersonPage are moving the same way: ArmyPage connects cityGarrisonRequested to SelectCity, and each page registers its own lookup target. So this page should follow that pattern and not invent its own. The helpers ClickLabel, PageCommon and ReportList now come from widgets/, so the includes follow them.

I could keep a small interface for the window. But that only moves the coupling around, and the document already carries the state every page shares. For the garrison, Button3Click becomes doc_.requestCityGarrison(CurrentCity). ArmyPage does the selecting when it gets the signal. Switching to the army tab then has to happen in whoever answers that request, probably the window or the document. I still need to check that the tab really switches, because the page no longer calls ShowPage itself.

The lookup result also has to get back into the mayor chooser. Before, the main form presumably wrote the result into the combo on its own. Now the page registers target 1 against CityTab with a callback that sets mayor_'s index. The group combo is filled by doc_.SetupCorpsChooser at construction, so the page gets its corps entries from the document. I need to check that this keeps it filled whenever the corps list changes.

Corps changes made elsewhere used to be pushed into this page, I assume from the window calling RefreshCorpsCells. Now the page connects to forcesChanged itself. On that signal it re-shows the current city through Btn_MCancel4Click, because a city may now belong to a different corps or to none, which shows as "无". Then it rewrites the group column. One catch: Btn_MCancel4Click throws away any unconfirmed edits in the boxes. That matches a cancel, and it matters less than showing a corps that no longer exists. ShowCity already returns early when no city is selected, and RefreshCorpsCells only walks rows that exist, so the signal does nothing harm before a load. The call site that builds CityPage has to pass the document, and the window's old direct calls to CityPage should go.

A test should cover several things. Build a document with a loaded image and create the page, then check the mayor and group choosers are filled. Pressing the garrison button should emit cityGarrisonRequested with the selected city. A corps change followed by forcesChanged should update both the group cell and the group box. Running lookup 1 should set the mayor combo to the chosen index. Confirming a mayor at or above kNoneMayor should still write "--".